Some error paths in the simulator are never shown to the user. A failed accept on the TCP server raises its error with a throw from a timer. Host messages dropped during a long job and a serial device that disappears are not reported at all. Each of these should appear in the standard error box, shown from the event loop and not from inside the handler that detects it. A lost serial line should also show in the status bar.

Today the TCP server reports a failed accept by queuing a lambda that throws a VorlakError, so the message only surfaces when the exception escapes to the event loop. The listener is being reworked, and the machine now has a bounded queue for messages nested inside a job, and the serial link can tell that its device is gone. So each of these now emits a plain signal with a ready-made message: acceptFailed, messageDropped and lineLost. The main window has to turn these signals into something the user sees. I connect acceptFailed and messageDropped straight to StandardErrorBox::show with Qt::QueuedConnection. The box is modal and runs its own loop, and opening it inside the machine's dispatch or the socket layer's frames would re-enter those paths.

For lineLost I want an immediate status-panel text ("Line lost") as well. So that connection is direct, and the box is deferred with QTimer::singleShot(0, …), capturing the message by value. The links already make sure each signal is raised once per run, so the window does no deduplication. A test should emit each signal while a handler is still on the stack and check that the box appears only after control returns to the event loop.